Two of the frameless-window tests in the chrome test suite open a window the same way. Each opens "main" without decorations at (200, 150), waits for the page load and visibility, keeps the window above other tests' windows, focuses it, and gives the window manager time to place it. That setup is copied word for word, so any fix to how these tests bring up a window has to be made twice and can drift. I want the setup in one place that any such test can call. The tests should keep checking exactly what they check today and fail as clearly when the window does not come up.

Today a_press_in_a_drag_region_moves_a_frameless_window and the_drag_channel_acts_only_on_a_press_the_display_delivered each build the options with options_for("main", ...). Each sets decorations to false and position to {200, 150}, and hooks on_page_load to set a local bool once a finished event arrives. Then each opens the window, spins until it is loaded and visible, and sets keep-above on the native GTK window through a dynamic_pointer_cast to gtk::detail::gtk_window. Finally each asserts focus() and spins 300ms. Only the first test carries the comment about sharing the display. The second has drifted already, a small sign of the cost of the copy.

I will move this into a protected member of chrome_test that takes the page URL and returns a window_ref. The fixture is the natural home because open, options_for, spin_until and spin_for are all members of shell_fixture. A free function would have to be handed the fixture anyway.

The first catch is gtest itself. ASSERT_* macros expand to a bare return and only compile in functions returning void, so they cannot live in a helper that returns the window. I will report with ADD_FAILURE() and a short message for each step that can fail: the window not coming up, and the window refusing focus. I will then return nullptr, and callers keep their ASSERT_TRUE(w) to stop the test. If open itself returns null, I just pass null back. I am assuming open already records its own failure, which the helper's comment relies on; that is worth a quick check. The focus() result still has to be checked, not dropped. The window methods are becoming [[nodiscard]], and a silent failure there would only show up later as a confusing position mismatch.

The second catch is lifetime. The current on_page_load lambda captures a stack bool by reference. That is fine inside a test body that outlives the window. In a helper, the bool dies on return while the window still holds the callback, and a later load event would write through a dangling reference. I will hold the flag in a std::make_shared<bool> captured by value, so the callback and the spin_until predicate share it safely. That needs <memory> included. I will write the update as *loaded = *loaded || ..., which keeps the same latching meaning as the old |=.

I am not changing what the setup does. It keeps the same label, position, keep-above call and unchecked downcast, and the same 300ms settle. The tests read start from outer_position() right after, and any change to placement would change what they measure. The header comment will explain why the window is kept above and that null means the test has already failed.

Verification is mostly that both tests still pass and still read the same starting position. Any other test in the file that opens a frameless window the same way should probably move to the helper too. I will check before leaving a third copy. No new test is needed for the helper itself. Its failure paths surface through the ADD_FAILURE messages whenever the display misbehaves.